The code across the project is not laid out consistently. Several statements are broken over lines they would fit on, and some using declarations, includes and enum entries are out of the order the formatter expects. The sources should be brought to one uniform layout, with the longer line limit now in force, so that formatting checks pass and future changes show only real edits.

In this test file, two statements are wrapped though they fit on one line at the wider limit. One is the range-for over the three Wing shapes in the straight lifting line test. The other is the EXPECT_NE that looks for the "CLmax = " text in the refusal message. Other files have the same kind of drift: wrapped string concatenations in SolveForCL, misaligned trailing comments in OperatingPoint, ConfigItem entries packed several to a line, and using lines and includes out of sorted order. Nothing here is a behaviour problem. It is layout that has fallen out of step with the formatter settings now in use.

I rejoin these lines and leave every token alone, because the goal is that running the formatter over the tree changes nothing afterwards. Hand-picking a different layout would only start the drift again. The refusal message text in SolveForCL must stay the same, since this test matches against it. The existing tests are the check: they should build and pass unchanged, which shows the change is layout only.